The simulated device on the serial link times its replies badly. After its first reply, a later reply can wait for a leftover pacing tick instead of following its own request by the turnaround. The coarse timer can also fire early or late. A master that measures turnaround, or that gives up on a late answer, sees timing that depends on history rather than on the request. The serial replies should also go through the same configurable line faults (damage, loss, extra delay) as the device's other simulated traffic. Damage must hit the frame, never the preambles.

Today `Answer` queues the encoded reply and starts `turnaround_` at a fixed `device::kTurnaround`, unless it is already running. `StartReply` then moves the answer into `outgoing_`. If `pace_` is idle it writes one piece and starts `pace_`. Otherwise it returns and relies on the running pace to carry the reply out. Nothing ever stops `pace_` once the buffer drains. So after the first reply the pace keeps ticking forever, `StartReply` always takes the early return, and the next reply leaves on whatever tick comes next. That delay is unrelated to the end of its request. Both timers also use the default coarse type, so the turnaround itself is imprecise.

I will make `WritePiece` own the pace. It stops `pace_` when `outgoing_` is empty after a write and starts it when bytes remain and it is idle. `StartReply` then just writes the first piece. The "still writing" early return now means only that an earlier reply is really still going out, so the new one follows it. I considered restarting `pace_` in `StartReply`. That would cut short a reply still being written, so putting the stop and start in `WritePiece` fits better. `turnaround_` becomes a `Qt::PreciseTimer`. It gets no fixed interval and is started with the turnaround plus any fault delay.

For faults, when a fault source is configured I find the first non-0xFF byte and take the bytes before it as preambles. The decision is drawn for the frame length only, and `corruptAt` is shifted past the preambles. If the whole reply is preambles the frame length is zero; that edge probably needs a look in how `next` handles it. When `ApplyFault` says drop, the reply is never queued. The delay counts only when this request starts the turnaround. If one is already pending, the new answer joins it.

Tests should pin down three things. First, a second request answered after an earlier reply gets its reply roughly one turnaround after the request. Second, a corrupted reply keeps its preambles intact. Third, a dropped reply never appears on the line.